The SOLUC table layout is written out by hand in several places: the simulator that generates it, the benchmark setup and the test helper. The copies disagree, with MARCO one character wide in some and two in others. One shared definition is wanted so they cannot drift.

Today each caller builds its own Esquema for SOLUC. The simulator's GenerarSoluc and the benchmark's PrepararEscuelas both give MARCO a width of 1. The test helper EsquemaSoluc gives it 2. So tables built in different places do not match the layout the timetable program writes. I put the layout beside the other accessors, such as NIVELLARI, as a function returning a static const Esquema. It uses the C helper for the character fields and explicit numeric Campo entries for DIA and HORA, each 2 wide with no decimals. MARCO is 2 wide. Callers then take a reference, or a copy when they need to change it. Whether SOLUC belongs in the Trabajo() list needs a look. I expect not, since the timetable program writes it and this tool does not create it.

The simulator and the benchmark drop their literals and use the shared schema. The test helper copies it, renames it, and swaps DIA for a 4-wide character field when asked. That keeps the character-day case tests rely on without a second full copy of the layout. A test should pin the field order and widths, especially MARCO at 2. It should also check that the character-day variant still reads through the reader, where PosicionCampo now looks up DIA and the other fields by name.